When a log line, error or warning is printed while a tqdm progress bar is running, it lands glued onto the bar's line, and the bar then redraws in the middle of the output. Long runs use several bars (steps, per-depth scans), so the console quickly becomes unreadable. I want every line logged through the console module's logging setup to appear on its own line above any running progress bar, with the bar drawn again below it. When no bar is running, the output should be byte-for-byte what it is now, and the existing log level, format and warning settings should keep working.

Today configure_logging calls logging.basicConfig with the level from the "log_level" setting and the format "%(levelname)s: %(message)s" and nothing else. basicConfig therefore installs a plain logging.StreamHandler on standard error. That handler writes the formatted line plus its terminator straight to the stream and then flushes. tqdm draws its bar with a carriage return and no newline, so a raw write appears right after the bar's text on the same terminal line. The bar's next refresh then overwrites part of the output. This is the glueing users see. It gets worse as the sampling code starts labelling two bars per depth and the steps bars.

tqdm already offers a fix: tqdm.write clears any active bars on that stream, or on the other of stdout/stderr, writes the text with a chosen end, and redraws the bars. So I want a handler whose emit goes through tqdm.write instead of stream.write. Wrapping or redirecting sys.stderr globally is the obvious alternative, but it would touch every writer in the process and interact badly with tqdm, which writes to that same stream. A handler subclass keeps the effect inside logging, where configure_logging already has control. Subclassing logging.StreamHandler means construction, the default stream (standard error), the terminator attribute, flush and handleError all come from the standard library. Only emit changes.

emit formats the record and calls tqdm.write with file set to self.stream and end set to self.terminator, then calls self.flush. With no bar active, tqdm.write writes the string and the end to the file. Together with the flush, that matches what StreamHandler emits. The error handling should mirror StreamHandler.emit. A RecursionError re-raises, and so does anything that is not an Exception, such as KeyboardInterrupt. Any other error goes to handleError while it is still the exception being handled, because handleError reads sys.exc_info. That is why I wrap the call in a tarn::Handling scope. I build the class with tarn::ClassBuilder, with logging.StreamHandler as the base and a docstring that gives the behaviour.

The module needs tqdm.tqdm bound as an attribute, so that emit can look it up through tarn::here("tqdm"). That lookup also lets tests rebind it. configure_logging then passes handlers as a one-element list holding a fresh TqdmHandler. basicConfig still ignores the call when the root logger already has handlers, which is the same no-op it has now. The comment at the top of the file notes that lines go through the root logger's own methods before configuration, and that stays true. The module docstring and the configure_logging docstring should mention the handler and its purpose. The suppress_warnings branch stays as it is.

Some edge cases. The handler uses the stream chosen at construction, so a caller who passes a different stream still gets bar-aware writes on it. An exception raised inside format, or inside tqdm.write itself, goes to handleError rather than escaping logging. A custom terminator is honoured through end.

Tests should pin several things. After configure_logging, the root logger has exactly one handler, of the new type, on sys.stderr, with the expected format and level. With no bar running, emitting a record writes exactly "LEVEL: message\n" and flushes. With a tqdm bar open on stderr, a logged line appears on its own line and the bar resumes below. A format error calls handleError and does not raise. KeyboardInterrupt propagates.